The simulated film frame in the scanner scene sits far down the glass, at line 3450. An adapter scan of the window origin with default settings starts near line 70, pixel 1700, so it misses the film. The lamp through clear film is also brighter than the LEDs on the calibration strip, so the adapter's exposures and the shading taken at the strip do not suit the film. The frame should lie where a default adapter scan looks, and the lamp should match, so adapter scans give sensible images without custom settings. The scene tests need to keep passing with the new layout.

The lamp test in SceneAdapter checks where light comes from. Inside the open panel the lamp is 1.0. On the holder it is 0. Past the holder rim it is 1.0 again. It then takes a point in the frame's middle line, band/2 pixels right of kFilmFrameLeftPixel, and expects the LEDs to see plain chart paper, chart::kPaper[1], there. With kFilmFrameFirstLine at 70 instead of 3450, frameMiddle (probably derived from the first line) moves up the glass. That spot no longer lies on paper but on the grey-step row of the reflective chart. The paper expectation then fails, even though the behaviour the test cares about, that the LEDs see the chart and not the film, still holds.

I could hardcode whichever step sits there, but that breaks silently the next time the geometry moves. Instead I convert the probe pixel's centre to millimetres at 600 dpi, x from pixel 0 and y from kGlassOriginLine. I then derive the step index from kGreyLeftMm and kGreyWidthMm and expect kGreySteps[step]. An ASSERT first pins that the point really falls inside the grey patch vertically and that the step is in 0..10. A shifted layout then fails clearly rather than reading past the array. The Light::Off check that it sees only dark stays as it is. The lamp values change elsewhere, but the lamp assertions here only look at 0 and 1 for inside and outside.